Extracting a cursor that was built with a [Sizes] line gives back a script that has no [Sizes] line. Rebuilding from that script then comes out different from the original, so the sizes are lost. Extraction should write the sizes back out whenever a sized build could have made that cursor. That way, extracting and rebuilding gives the same bytes.

Today buildScript writes the result name, the sequence, the rate, the title and the author, and the see-through settings when a mask needs them. It never writes sizes. A cursor whose frames each carry several pictures, largest first, therefore loses them on the round trip. I should not emit [Sizes] just because several pictures are present. I should emit it only when the cursor is exactly one a sized build would write. The test for that: in the first frame the picture sides are square, strictly decreasing and no larger than anifile::kLargestSize, and there are between 2 and anifile::kMaxSizes of them. Each frame also has the same count and a 32-bit first picture. Finally, running sizeFrames on each frame's largest picture reproduces every picture byte for byte. If any check fails, the list is empty, and only the first pictures are listed as before.

The extract test needs a case that pins this down. It has two square frames, a hotspot, and "8, 6, 3" where 8 is the frames' own side, plus the transparent-magenta lines. The case checks that rebuilding matches. extractInto also has to compute the sizes and pass them to buildScript.